The buttons at the foot of our dialogs sit in a fixed order that we hard-code in each dialog. They should follow the desktop's own order for OK, Cancel, Help and the like, so the dialogs feel native on every platform. The one-page dialogs and the hand-built rows all need this.

Today OkCancel returns a list of (id, text) pairs, and CPageDialogWnd lays those out in the order given, with the first one as the default. Other dialogs build their rows by hand. CSelTemplateDlg and CPromptInputWnd use a box sizer with a stretch spacer and then SetDefault on OK. CPrintDlgWnd loops over the four print ids. None of them knows which button is affirmative, cancel, help or alternative, so nothing can reorder them for the platform. A button's position in the vector says nothing about its role.

I'll give each button a place and let one shared row builder, MakeButtonRow in DialogButtons.h, do the ordering and the default. CPageDialogWnd then takes id, text and place triples instead of pairs. OkCancel tags OK as affirmative and Cancel as cancel. Every other caller that builds its own list has to be tagged too, such as the label chooser's New as alternative and export's Export as affirmative. The place defaults to inside, which is meant for buttons like Prev and Next. A test should check that the affirmative button ends up as the default regardless of where it sits in the list.